The wait dialog's countdown drifts from real time. Each timer tick takes a fixed step off the remaining time, however long the tick actually took. When the machine is busy and ticks come late, the wait lasts longer than the caption promises, and the dialog shows more seconds left than truly remain. The last tick can also land up to a full tick after the time is really up. The countdown should follow the game client's clock, so that the dialog closes when the stated duration has passed and the displayed remaining time stays honest.

Right now startWait sets m_RemainingMilliseconds to the total and starts a single-shot QTimer at TickMilliseconds. On every timeout, reduceRemainingWaitDurationByOneSecond takes one TickMilliseconds off if something remains, and restarts the timer if something still remains. The countdown is therefore a count of timeouts, not a measure of time. QTimer only promises a minimum delay, so every late tick stretches the wait and leaves the display too high. With a total that is always a whole number of seconds, and so of ticks, the step itself cannot overshoot the real end.

My plan is to treat the ticks as display refreshes only and take the truth from a clock. The controller receives a shared IClockService in its constructor. I will make it throw if the pointer is null, because a wait with no clock cannot work. startWait records the clock's reading. On each tick, elapsed time is the current reading minus that start, and remaining is the total minus elapsed, clamped at zero. I could have measured with a QElapsedTimer inside the class, but tests could not drive that without sleeping. The session already runs on an injected clock, so sharing one keeps the countdown and the session in step. If the clock reads lower than at the start, I clamp elapsed to zero and count it as no time passed. The timer now restarts with the smaller of a tick and what remains, so the final tick comes when the time is actually up. startWait passes the interval explicitly too.

Every caller has to change with the constructor. TGameSessionDisconnectReactionController creates three wait dialogs, so it must take the clock as well and hand it to each. Its own construction site in the client probably needs to pass the client's clock, and that still needs a look. The header comments should say the ticks only display the time, since the slot's name is now even more misleading.

The tests must move the fake clock forward before each tick. They should pin down three things: on-time ticks end the wait exactly at the duration, a late tick drops the remaining time by the real elapsed amount and not by one tick, and a clock that goes back never adds time to the countdown. The disconnect-reaction tests can share the session's clock, so that both advance together.